The per-build rule tables behind the rules test make every build spell out what it does not show: hidden parameter buttons, "never" menu buttons, a list of where each settings button leads, and a separate flag for whether "Deadman" is visible. That is repetitive, and an unlisted button that wrongly appears goes unnoticed. Each build should state only what it shows per level and screen, and the test should check every known button against that. Where menu buttons lead is the same for every build and belongs with the settings tests. Layout write-back should be checked at every level, not just Admin.

Today each build's rows carry a shown list and a hidden list for the parameter screens, and a level, shown and hidden triple for the settings menu. The test walks over shown plus hidden, so any button left out of both lists is never looked at. A new or misplaced button could become visible at a level or for a controller type and nothing would fail. The hidden lists also repeat the same buttons in every build, usually under a local named `never`, `hiddenTimes` or `noOpeningTime`. Alongside these, `settingsEntries` lists where each menu button leads, and `deadmanShown` restates whether `btnDeadman` is in the service list.

My plan is to keep one fixed list in the test of every button each screen can show. For the times and positions screens that is the ten value buttons, and for the settings menu it is the twelve menu buttons. Each is checked as visible exactly when the build lists it as shown. `ParamButtons` loses `name` and `hidden`, and the data row names come from the screen and the type bytes in hex. `settingsMenu` becomes a vector of three string lists, one per level, indexed by level minus one while I loop from `LevelService` to `LevelAdmin`. This relies on those levels being 1 to 3, which is what the new struct comment says. I prefer this to keeping complement lists in each build, because a table cannot forget a button the test enumerates itself.

I am folding the deadman check into the settings menu loop. At every level the button has to light up "lime" when byte 27 reports the function on, and go dark again when it is off, whether or not it is visible. When the level's shown list contains `btnDeadman`, a click must send "21 03 63 44 CB". That makes `deadmanShown` redundant. The logout check, where level 0 returns to "utilities", stays at the end of each level's pass.

`settingsEntries` goes away. Where the menu buttons lead is not a per-build rule, so it moves to the settings tests as a data-driven test over the eight navigating buttons, watching the `segue` signal. The three build files and the rows header have to drop `MenuLevel`, `settingsEntries` and `deadmanShown`, and shorten their `paramButtons` rows to match.

For layout, visibility and write-back are currently separate. Visibility is checked per level, but write-back is only checked at Admin. I will merge them into one test. At each level it starts from a file with both keys true, checks each switch's visibility against the level's minimum, clicks only the switches it sees, and presses back. It then requires five keys in the file and each of `noextension` and `nomodes2_6` to be false exactly when it was flipped. The edge case is a level, or a build with an empty `layoutSwitches`, where nothing is visible. Then both keys must come back true and the count must still be five.

`paramWriteBack` can take the whole `Rows::ParamEdit` as one data column once it is declared as a metatype. That removes seven parallel columns. The small `patternBlock` helper has only this one caller, so I will inline it. The test must still show that back writes the block with only the edited field changed from the patterned bytes, hidden rows included.